When a write or delete fails because a folder carries a file mark (immutable, or append-only), the error misleads the user. A failed write into an immutable folder says "this user isn't allowed to write in …" and gives the ordinary permission fix. A failed delete in an append-only folder says the user may not delete the entry. Neither fix helps, because the mark stops root as well. The error should name the mark on the folder and give the fix that removes it (chattr -i or chattr -a, run as root). Plain permission failures should keep their current wording.

Today `write_cause`, for `WriteTrouble::no_permission`, names `nearest_there(folder)` with `kNoPermission` and `kNoPermissionFix` and does nothing more. `delete_cause` already checks `entry_mark_cause(entry)`, but only on the entry itself. So a delete inside an append-only folder, where the entry carries no mark, drops to "this user may not delete …" with no fix. The cause is that the folder's own mark is never looked at in either path. The probe has a related gap. `probe_write` in an immutable or append-only folder either fails oddly or leaves its test file behind, because the file can't be removed again.

The fix is to reuse `entry_mark_cause` instead of adding new wording. In `write_cause` I take the folder that stopped the write, which is `nearest_there` when the target isn't made yet, and return its mark cause if it has one. In `delete_cause` I check the folder's mark after the entry's own. That keeps one source for the mark clauses and fixes, and a plain EACCES still gets the old folder words. The probe should answer EPERM up front for a marked folder and make nothing there. The same change lets it clear stale write-test files from stopped jobs, whatever process id they name, while leaving alone any file a live job still holds. The header comments for `write_cause`, `delete_cause` and `probe_write` need updating to match.

The test should mark a folder that holds an entry, once with immutable and once with append-only. For each mark it checks that both `error_from_write` and `error_from_delete` under EPERM give "{context} ({clause})." with the matching chattr fix. It should skip when the filesystem can't set marks. After the mark comes off, an EACCES write must still read "this user isn't allowed to write in …" with `kPermissionFix`.